The design record currently holds both the computed array geometry and the answers the user types for output files, such as comments, ground description, model frequency and feeder spacing. These should be kept apart so each can be handled separately, and the file writers and their tests should take both.

Today the test helper eleven_element_design_with_answers builds one Design and sets the typed answers on it: the CM lines, NWDESC_s, NWGND_s, FMODEL, FEEDCC, SHORTD and SWANG. nec_deck, nec_wires_file and ao_mn_file then read all of it from that one record. With the answers moving into their own Answers type, I split the helper in two. eleven_element_design keeps the computed geometry. A new eleven_element_answers returns only the typed values. The writers now take the design and the answers as separate arguments.

In the nec2c engine test I build d from eleven_element_design and a from eleven_element_answers, set FMODEL = 21.2 on a rather than d, and call nec_deck(d, a, sep) for both the spaces and commas separators. What the test checks stays the same: both decks must run and the output must contain no "ERROR". The wires-file and AO-file tests change the same way, each building a local Answers. The helper also needs to include model/answers.h.